The service above the storage backends branches on whether a backend is a server, and it reads the name-length limit through two separate virtual calls. What a backend's databases are and what they can do should be described in one place. Today "server" stands in for "not a local file", and whether row identifiers are never reused cannot be asked at all. The service should ask about what a backend can do, never about which backend it is.

Right now Backend has isServer(), which defaults to false, and nameLimit(), which defaults to 0. PgBackend overrides both, and Dialect has its own nameLimit() as well. InstanceDataManager picks its route with isServer(): check the names, open the target, enter the scratch schema and fill it server-style, or else use an in-memory scratch and a file. What it really needs to know is whether a location is a database file on local disk that can be built under a temporary name and published whole. I want to collect these facts into one BackendCapabilities struct with three fields: localFile, nameLimit and idsNeverReused. Backend::capabilities() becomes pure virtual so that every backend has to state all three. Defaulting them silently is what let "server" mean something vague.

The Backend-level isServer and nameLimit go away, and so does the one in Dialect. Connection gets capabilities() and a nameLimit() forwarder that the backend sets up. The call sites in InstanceDataManager change from isServer() to !localFile. PgBackend returns a static kPgCapabilities so that every call gives the same reference. The SQLite backend also has to implement capabilities(), and its values need a check. Tests should pin down that Pg reports localFile false with its name limit, that the SQLite backend reports localFile true, that a connection's capabilities match its backend's, and that a name over the limit is refused before anything is created.